When a burn runs several ports at once with a reset command, output is only shown to carry the port prefix when the command writes complete lines to stdout. Output on stderr, and a final line with no trailing newline, also need to come through intact and tagged with the right port, so gang-burn logs stay attributable.

The gang-burn test passes "echo reset one; echo reset two" as the reset command. Both lines go to stdout and both end in a newline, so the test only covers the easy path for each port's prefixed output. A command that writes to stderr, or whose last output has no newline, is not exercised. That output could be dropped or could appear without its port's prefix, and with three ports burning at once an untagged line cannot be traced to its adapter.

I am changing the second part of the command to printf 'reset two' >&2. This one change covers both gaps: the output goes to the other stream and has no trailing newline. I am also updating the comment above the test to say this. The assertions further down probably need a look, so that they expect "reset two" with its port prefix for every port, including the port whose adapter is unplugged. Where the prefixing happens, the handling of stderr and a flush of any partial line when the command exits may also need work.